If two HalvoraClock services are started on the same data folder, both run, and every scheduled job starts twice. A second instance should notice that one is already serving that data folder and exit at once with a clear message and a non-zero status, touching nothing. Once the first has stopped, a new one must be able to start.

Right now main handles install/uninstall and then goes straight into building QCoreApplication, the log, the signal pipe, the catalog, the optex lock and the directory watch. Nothing checks whether another service already owns the data folder, so two processes each load catalog.dat and each fire the schedule. I want the check to come before any of that, so the loser never opens the log or catalog. That means I have to compute the data path from get_shared_data_path(kDataSubPath) earlier and reuse the same variable later for the catalog. I would rather not write a pid file, because a crash would leave it stale. The agent slot mechanism from platform/agent_slots.h already gives a lock on a file with a count. Asking it for one slot on HalvoraClock.lock in the data folder gives me a lock that lives exactly as long as the process, and a crash should probably release it too.

If the acquire fails, I print to stderr. The message names the data folder and also says the lock file may simply not open, since acquire cannot tell those two cases apart. Then I return 1. The slot object has to stay in main's scope for the whole run. The test should start one service and wait until it logs that no schedule is defined. Then it runs a second one and checks three things: the exit code is non-zero, stderr has the message with the folder, and "service started." appears only once. It also checks that the first process is still running. After sending SIGTERM to the first, a fresh service must start, and the log should then show a second start.